The dialog can only show drop-down lists whose text cannot be edited. Dialogs with a combo box that has a typed text field, such as a city name, have no faithful rendering. The user should be able to type a name exactly as meant, with no completion, no list opening and nothing added to the list, and the dialog procedure should be told the typed text when the field is left or Enter is pressed. Dialogs also need a way to show a modal message with an OK button.

Right now `build` turns only `ControlKind::DropDownList` into a non-editable `QComboBox`. Edits report their text through `editIds_` and `commitEdit`, which sends EN_KILLFOCUS. A `DropDown` kind needs the same path. The editable Qt combo gets in the way by default: it completes to another entry, Enter inserts the text into the list, and the keys that open the list can swallow a space. So I switch insertion and completion off and filter the combo's events and its line edit's events. I track editable combos in a separate `comboIds_` map. `commitCombo` sends CBN_KILLFOCUS only when the line edit is modified, and it must run before OK's BN_CLICKED when Enter is pressed. `itemText` and `setItemText` should read and write the field. The `DialogItems` interface also gains `messageBox`, which this dialog overrides.

A test should type "New York" and "Boston", with their spaces, and check that the text is exact. It should also check that the list stays closed, the count stays at 5, there is no CBN_SELCHANGE, CBN_KILLFOCUS arrives on Tab, the combo message comes before IDOK on Enter, and a selection shows its name.